Screen reader users hear nothing when the stopwatch starts or stops, when shuffling begins or ends, or when the record is cleared. When the stopwatch stops they should hear the time as natural words, such as "4.44 seconds" or "1 minute 15.50 seconds", not colon-separated digits.

The timetext namespace formats readings only for display. runningText always includes a minutes part, such as "0:04:44", built from hundredths through withMinutes and a separator. Announcing that string would have a synthesiser read the colons as pauses, so I want a separate function that writes the time out in words. I take the absolute value of hundredthsOf(t) and split it into whole minutes and the remainder. The seconds part always has two hundredths digits, padded with zeros. The minutes part appears only when it is non-zero, and it uses "minute" for one and "minutes" otherwise. The caller supplies the context, which is "Stopwatch stopped at …".

The engine's stopStopwatch then announces this text through a new announce hook on the controls interface. Start, shuffle and reset get fixed announcements. A test should check 4.44 becoming "4.44 seconds", 75.5 becoming "1 minute 15.50 seconds", and the plural form.